On the GTK shell, page calls about monitors, the pointer, maximize toggling and web views come back as "not available here". The GTK build should answer them, so that frontend code asking for monitors or web view control works on Linux.

Right now the GTK Builder::build constructs the Bridge from a BridgeSetup alone: the handle, access, frontend, info, commands, a GtkWindowQueries and a GtkEventSink. The Bridge constructor can now take a second ScreenSetup argument that defaults to empty. With it empty, the screen and window-control commands of the window group and the webview group are reported as not available here. So the GTK side never supplies those backends, and those commands fail.

My plan is to build one gtk::GtkScreens around the runtime and pass it as both the ScreenQueries and the WindowControls member, with a gtk::GtkWebViews for the web views. Sharing one object avoids two backends that hold the same runtime state. I also need the screen_backend.hpp and webview_backend.hpp includes. The bridge tests now use scene_identifier, not available_monitors, as the command that still reports not available. A GTK-level test should probably check that available_monitors and the webview commands now get real answers.